The lesson label in the main window can be clicked with a mouse to choose a lesson, but keyboard users cannot open the lesson menu from it. A screen reader also does not announce which lesson is selected. Keyboard and screen reader users should hear the current lesson and be able to open the lesson menu from that label.

Today each frame's SelLessonLabel is a plain label. When MainForm::UpdateFrame builds a new frame, it places it, shows it, initialises it and fills the lesson menu if the frame's lesson catalogue is not empty. Nothing ties the label to PopupMenu_Lesson for keyboard or assistive use, so the label can only show text. I'm turning the label into a LessonLabel that exposes an accessible name and a press action and emits activated. In UpdateFrame I connect that signal to popping up PopupMenu_Lesson at the label's bottom-left corner in global coordinates. I use qobject_cast rather than assuming the type, so a frame that still creates a plain QLabel keeps working and simply gets no connection. A new frame is created on every UpdateFrame, so the connection is made once per frame object.

The test's fake frame needs a LessonLabel too. After the text is set, the test should check that the accessible Name reads "选择课程：Hoshi第2课". It should also check that the press action makes the menu visible, and then hide the menu before the rest of the test runs.